Compacting a batch of DrawLine messages reads each line message several times. A line gets parsed once to start a run, again while the run's extent is measured, sometimes a third time as lookahead for whether a chain begins, and once more when a run ends before it. Batches made of many lines pay for this on every frame. I want the compaction to read each message once, in a single forward pass. The output bytes must stay exactly the same: the same runs, the same split between separate lines and chains, the same limits on run length, and everything else passed through unchanged.

Today `compact_lines` does its work at each offset with `line_at`, which checks the frame length and kind and then decodes a `Segment`. When the offset holds a line, it calls `run_extent`. That function walks forward and decodes the same messages again. In the separate-lines case it also decodes one message past `next` to see whether `next` begins a chain. When the run ends, the outer loop starts over at the first message the run did not take and decodes it yet again. So most lines are parsed two or three times. Runs of length one get measured and then fall through to the generic copy path.

I plan to turn this into a streaming state machine inside `compact_lines`. It keeps a pending run: a pointer `first` to its first message, the count `lines`, the `connected` flag, and the `last` segment. Each message is decoded once by a cheaper `read_line`, which assumes the caller already checked that `line_frame` bytes remain. The new line joins the run under four conditions: a run is pending, it is below `max_run_lines`, the pen matches, and the chained or separate shape agrees with the run, where a run of one may take either shape. Otherwise the pending run is flushed. Any non-line message also flushes the pending run, and the loop end flushes whatever is left.

The difficult part is the rule that a run of separate lines ends where a chain begins, so that a curve drawn after a frame goes as points. The old code did this with lookahead, refusing to add `next` to a separate run when `next` joins the line after it. Without lookahead I can only find this out one message late. So I handle it at the point where it shows. The run is separate with at least two lines, and the incoming line chains onto `last`. In that case I flush all but the last line as a separate run and start a two-line chain from the previous message. That is `in + at - line_frame`, which is valid because the lines in a run are consecutive frames.

I checked the edge at the length limit. In the old code, at `max_run_lines - 1` the lookahead stops before adding a line that starts a chain. In the new code the run fills to the limit, the chaining line then falls into the split branch, and the result is the same split. A trailing message shorter than `line_frame` still fails the size check and goes through the generic copy, as before.

To make flushing uniform, `put_run` takes over the single-line case. With `lines == 1` it copies the frame verbatim, which matches what the generic path wrote. The helpers become `inline`, since they now sit in the hot loop. `read_line` fills the segment before it checks the kind. That is harmless, because the result is only used when the function returns true.

Tests should compare the output byte for byte against the current behaviour. The cases to cover are:
- a lone line
- pairs that chain and pairs that don't
- separate lines followed by a chain in the same pen
- a pen change mid-run
- runs hitting `max_run_lines` in both shapes, including a chain starting right at the limit
- non-line messages between lines
- a truncated DrawLine at the end of the buffer
- a batch ending while a run is pending